The option-parsing test file does not match the project's formatting rules. Its own header is not included first, ahead of the system and library headers, and the malformed-value table is laid out differently from what the formatter produces. It should be reformatted so the formatting check passes cleanly, with no change in behaviour.

The test file currently includes gtest and sstream first, then sim_options.hpp together with survey.hpp. The include style the project probably uses wants the header under test first, in its own block, so that it is checked for self-sufficiency. The malformed-values table in MalformedValuesAreRefused has one {input, expected message} pair per line, and the formatter packs these brace-initialised pairs two per line. I am not rewriting by hand. I am bringing the file into line with what the formatter emits. Reflowing the table any other way would only be reverted on the next format run.

Nothing about the tests changes. The same six pairs stay in the same order with identical strings, and survey.hpp is still included. The namespace and the loop over cases are untouched. No new test is needed. What has to hold is that the suite still builds and passes, and that a format check reports no differences for this file. The file's own header now comes first, so it has to compile without any earlier includes. That still needs to be confirmed.